In tests, the scripted frontend cannot fight a ship battle. When the combat screen opens, nothing happens unless a test fakes the outcome, and combat panel messages are thrown away. Tests should be able to run real battles, either automatically or from a queue of chosen moves, and check what the panels showed.

Right now ScriptedFrontend::ShowScreen calls onShow and then runs travel or jump arrival for those screens. It does nothing for Screen::ShipCombat. The Frontend base is getting CombatMessage, CombatAnimation and RefreshCombat hooks with empty defaults, so any panel text sent to the scripted frontend is lost. For ShipCombat I'll call FightBattle with the configured pilot and a move source that pops ability ids from the moves deque. It returns -1 once the deque is empty, which I expect lets the built-in pilot finish the battle; that needs a look at FightBattle's contract. Auto mode should be the default.

Existing BattleFrontend subclasses set the battle outcome themselves. They need fightBattles=false in their constructors so they don't also run a real fight. CombatMessage will record each message into panel, and panelCount gives the number of messages with a given topic. Tests should cover a manual battle driven by queued moves, including the fallback when the moves run out, and assert on panel counts. Queued random draws can probably make those battles repeatable.